The service-data reader rejects entries whose unpack version exceeds a bare 36, with nothing saying what that limit means. Several files also keep their includes out of alphabetical order. Both should be tidied so the code reads clearly, with no change in extraction behaviour.

ReadServiceData bails out when head.unp_ver is above 36 or when the method lies outside METHOD_STORE to METHOD_BEST. The 36 is the highest unpack version the decoder handles. As a literal, it hides that meaning and could drift from the decompressor's own limit. I want to name it UNPACK_VERSION_SHA_COPY, making sure that name is defined with value 36, so the check stays exactly "greater than" and behaviour is unchanged. I am not raising or lowering the limit: version 36 itself must still be accepted and 37 rejected.

While I am here, platform/error_state.h is out of alphabetical order in this file and many others, so I am reordering those include blocks. In the archive reader, is_volume_ and recovery_sectors_ probably have no readers left, though that still needs checking before I drop their assignments. A test should pin that unp_ver 36 decodes service data and 37 returns false.